The capture detail sources under the QV4750Detail context have drifted from the project's formatting style. Examples include trailing comments padded to odd widths, an over-long ShowMessageBox call, and misordered includes. The files need to be brought back in line with the formatter so that later diffs show only real changes.

In this file the two constants kHintCaption and kNoPrinter carry trailing comments aligned with extra spaces. The style aligns them to the longest declaration plus one space. The error branch of SaveCaptureBox passes a translated "Не удалось записать файл %1: %2" message to ShowMessageBox in a call that runs past the column limit. The neighbouring detail forms have the same kind of drift: jagged string tables, packed initializer lists, and includes out of alphabetical order. This looks like whitespace and ordering drift, not a behaviour issue.

I'll reformat rather than restructure. That means breaking the call after the opening parenthesis, realigning the comments, and sorting the includes, while leaving the message text, the kHintCaption, kNoPrinter and kErrorOk values, and the return values alone. Include order can matter if a header depends on another one coming first, so that still needs a build check. A test only needs to confirm that the sources compile and behave the same, and a formatter check should then pass cleanly.